The helpers that drive the throwaway CUPS print server in the printer tests spell every string literal as QStringLiteral("..."). In a test helper built almost entirely from paths, program names and arguments, this makes short calls wrap over several lines and hard to read. The helpers should use one terser, modern Qt literal style, the same across the test support code. Behaviour must not change: the same socket paths, environment checks, lpoptions location and cupsenable calls, so the printer tests pass exactly as before.

The CupsTestServer helper builds every string with QStringLiteral. running() checks that cups.sock exists in the server folder, that CUPS_SERVER points at it, and that HOME sits under the folder. userOptionsFile() appends /.cups/lpoptions to HOME. run() puts HOME into the process environment and returns "<failed>" when a program fails. reset() removes the options file and calls cupsenable on kelvaro_a and kelvaro_b. None of this is wrong, but the wrapping around QStringLiteral is why reset() needs two lines for a single cupsenable call.

I'll bring Qt::StringLiterals into scope with a using-directive after the includes and write each literal as u"..."_s. This yields the same QString and, like QStringLiteral, builds it at compile time. So every comparison and path stays exactly as it is. I'm not switching to QLatin1String or plain const char* conversions, because those would change how the strings are built, and some call sites, such as the QStringList for cupsenable, need a real QString. The existing QLatin1Char('/') in running() is a character, not a string literal, so I leave it alone.

The PausedCupsServer helper gets the same treatment so the test support code reads alike. Its watchdog shell command then becomes a single u"..."_s literal with .arg(server) on it. The _s operator needs Qt 6.4 or later, so the minimum Qt version the project requires still needs a check. The using-directive sits in a header-like helper, which probably deserves a look. No new test is needed: the existing printer tests against the throwaway server already exercise every one of these strings, and they should pass unchanged.